The test for clicks made while the mouse keeps moving only checks that the click hooks fire ("clickedAt", "onVerbClick", "onObjectClick"). It never shows that a click on an inventory item actually runs a verb on that item, because every verb in its scene has an empty function. So a click could reach the right object and still run nothing, and the test would pass. Inventory clicks should be pinned to the verb that really runs on the clicked item. The kitchen setup should also be easy to reuse in further click tests that need a different arrangement of objects.

Today the click test builds a single scene string. It puts Joe in the first actor slot and sets the ten verbs with `func = ""`. It turns verbs on and picks up the door and the lamp into Joe's pockets. The test then walks the start screen, runs the scene once the kitchen shows, checks that the camera sits at the room's left edge, and parks the mouse. For each case it filters the logged calls between recorded start and end indices, keeping those that begin with "clickedAt", "onVerbClick" or "onObjectClick". Since no verb has a function, what a click on an object finally does is never observed. The inventory cases stop at "onObjectClick(door)" and "onObjectClick(lamp)".

To observe the effect, I give verb k the function name "verb" + k. On both the door and the lamp I define verb1 to verb10, each logging "verbk" and the object's name. I wrap each function in an immediately called function that takes v. That fixes every closure to its own number whatever the loop variable does afterwards. A click on a slot then shows which verb the engine ran and on which object. With walk to as the active verb, the expected outcome is that verb 2 runs, giving "verb2 door" and "verb2 lamp". The filter has to keep calls that begin with "verb" as well. That prefix cannot swallow the other hooks, since "onVerbClick" starts with "on".

I split the scene in two. The verb setup and the logging hooks form one part. Picking the door and the lamp into Joe's pockets forms a second part. A later test probably wants the same verbs and logging with the objects left in the room, and then it just leaves the pocket part out. For the same reason, the start-screen-to-kitchen steps become a fixture helper. It takes the scripts to run and the mouse position, and returns the script so more steps can follow. One detail matters there: the scripts and the mouse position are locals of the helper, while the steps run later. So the kitchen step captures them by value, moving the vector in, plus `this`. The first step only touches members, so a reference capture is fine there. Each script is asserted on its own, with the code streamed into the message, so a failing one points at itself.

The filtering loop becomes a free function. It takes the call list once plus the two indices and returns the filtered calls. The old code called `calls()` separately for the begin and the end iterators. Taking the vector once and slicing it is clearer. It also holds up if `calls()` returns a copy, which I should check.

The room cases and the verb-button cases keep their expectations. Clicks on the room hit no object, and a button click only chooses a verb. So no "verb" entries should appear for them, and the unchanged lists confirm that. The case count, the check that no boxes are left, and the per-case comparison stay as they are.

What the test pins down after this: for one slot and for two slots clicked in a row while the mouse moves on, each click is logged at its own position, reaches the item under it, and runs verb 2 on that very item in order. A click that lands on the wrong slot, or runs no verb, now fails.